The print options window ignores the Esc key, so a user has to reach for the Exit button to leave it. It should close on Esc exactly as Exit does, to match how the desktop's dialogs behave and how the records and viewer windows should behave too.

Right now frmPrint is a plain QWidget with no parent. Its only way out is cmdExit, whose clicked signal goes to cmdExit_Click. Because it is not a QDialog, it gets none of the built-in reject-on-Escape handling, so Esc does nothing. I'll add a QShortcut on QKeySequence::Cancel, owned by the form, and connect its activated signal to the same cmdExit_Click slot. That way Esc runs whatever cleanup Exit already does, not just a bare close(). The Cancel sequence also follows the platform's own binding for Esc.

I could override keyPressEvent instead. But a focused child such as an option button might take the key first, while a window-context shortcut fires wherever focus sits inside the form. I'm doing the same in frmRecords through its own Exit slot, and in frmView, which has no Exit button, by calling close. A test should focus an option button, send Esc, and check that the form closes with the same effect as clicking Exit.